The test suites each build their own sine and noise signals, peak measurements and decibel conversions, with the same loops repeated in several files. I want one shared set of test helpers so these signals and measurements are defined once and behave the same in every test.

In this level-meter test, SineGivesHalfTheWindowAsSumOfSquares fills a one-channel juce::AudioBuffer sample by sample with a unit-amplitude 1000 Hz sine at the test rate, over 1.5 times the rate in samples. The processor, host and preset tests each write their own version of that same formula. The shared sine helper takes a length, rate, frequency and amplitude and returns a std::vector<float>. So here I build the vector, size the buffer from its length, and copy it into channel 0 with copyFrom. I keep the buffer because feed takes one. The signal should be the same as before: same length, frequency, amplitude and phase.

In the other files, measureSine needs phase to continue across blocks. The helper's start-index argument covers that. In the host support code, multichannel noise must keep one generator that runs through the channels in order, so the results stay as they were. This test's assertion on RMS should pass without any change, though RMS does not depend on phase, so that alone does not confirm the sine it builds is the same.